The Wire Bits Editor always shows cell 0 of a wire in its first box. The Small sig Select & Align & Pre-shift stage has a "DELTA(1)" Edit button, and it should show and write cell 1 of DELTA. Today it shows and overwrites cell 0 instead. There is a second fault. If a view-only opening is on screen and the user then presses an Edit button, Apply stays disabled, so the user cannot edit. Buttons need to be able to edit a cell other than the first, and an editable opening should always enable Apply.

Right now `WireEditor::Init` fills box i from `(*source_)[i]`, and `Apply` writes boxes 0..n back to cells 0..n. The range given by start and endb only sets how many boxes there are and their labels. So DELTA(1), with start and endb both 1, gets one box, and that box is tied to cell 0. I don't want to turn the bit number into a cell index, because ranges like FSOPA[-1:52] are bit numbers and not positions. The better fix is an explicit offset in `LoadParams`, a `firstCell` that defaults to the 0 behaviour. I clamp it with std::max(0, ...) so a bad value cannot index below the wire. Box i then maps to cell firstCell_ + i in both Init and Apply. In Apply the count becomes min(boxesInUse(), size - firstCell_), so the write never goes past the wire's end. If firstCell_ is already at or beyond the size, that count is zero or negative and nothing gets written. Init already leaves a box empty when its cell is past `cells`.

The Apply flag is the second bug. Today `LoadParams` only ever sets `applyEnabled_` to false; it never sets it back to true. So an Edit button that follows a view-only opening inherits the disabled state, and I will assign it outright instead. The comment should say why.

Other parts have to move with this. The window's `Open` and the button records need to pass firstCell through. The stage layout table should mark DELTA(1) as starting at cell 1. The header comment needs updating too. Tests should check three things: DELTA(1) reads and writes cell 1 and leaves cell 0 alone; an editable opening after a view-only one has Apply enabled; and an offset near the wire's end never writes out of bounds.